The benchmark compares choosing an entry in the window with loading the same file in a bare view. It already measures the bare view resized to the strip's leftover height right before each load. What it cannot yet tell is whether the resize itself is costly, or only costly when it lands on top of the load. I want a bare-view case where the view takes its new height well before the load, outside the timed part. I also want reported ratios of each resized case against the plain same-size case, so the engine's own price for the resize stands on its own.

Right now BM_LoadFile_BareView takes a pair index and a second argument. With that argument at zero, the view keeps the page-area size for every load. With any nonzero value, the timed loop resizes the view to kPageAreaWidth by kPageAreaHeight minus the next entry's stripHeight, then loads, inside the timed span. The reporter pairs each window benchmark with its bare-view counterpart using delayMs, but it never sets the two bare-view variants against each other. So any extra cost from the resize is mixed into the window comparison and never shown on its own.

The open question is how the resize and the load interact. In the window, the strip probably takes its height when the entry is chosen, and the change delay then runs before the page loads. In that case the engine may already have settled the new geometry by the time loading starts. If so, a resize right before the load overstates what the window pays. To check this I need a third mode where the resize happens ahead of time and the view has a chance to settle before the clock starts.

I'll use the value 2 of the second argument for that mode. The existing test `range(1) != 0` still makes resizeLikeTheStrip true for it, and I add a separate resizeAhead flag. In the ahead mode, each iteration first resizes to the next entry's height. It then spins a local QEventLoop that a 50 ms QTimer::singleShot quits, so queued resize and layout work actually runs instead of just being queued. All of this happens before the TLoadWaiter is built and before `start` is read, so it stays out of the measured time. The in-span resize is then limited to resizeLikeTheStrip && !resizeAhead, so mode 1 behaves exactly as before. I pick a settling event loop over a plain sleep because a sleep would leave the view's events unprocessed, which defeats the point. Fifty milliseconds is a guess at "long enough". It matches how I describe the case rather than any measured threshold.

Two edge cases matter. The resize must use pair[next], the page about to load, not the current one, or the heights would be off by one step. Also, `next` only advances after the load, so reading it at the top of the iteration gives the right entry. The label has to tell all three modes apart: "resized 50 ms ahead" for mode 2, "resized" for mode 1, and nothing for mode 0. I'll write it as a chained conditional with resizeAhead tested first, since resizeLikeTheStrip is also true in mode 2.

There are several other places to update. The benchmark registration needs Args({0, 2}), and this case is only worth running on the first pair, where the heights differ. The header comment should describe /0/2 next to /0/1. The reporter gets two new rows, /0/1 over /0/0 and /0/2 over /0/0, both with a 1.3 ratio limit. They take 0 in the slot where the window rows pass delayMs, because these compare bare view with bare view and no change delay is involved. I'm assuming TRatioReporter accepts a zero there without trouble. That still needs a look.

What the results should pin down: the ratio of /0/1 to /0/0 shows the engine's price for a resize that coincides with the load. The ratio of /0/2 to /0/0 should sit near one if letting the resize settle removes that cost. If /0/2 still shows a penalty, the cost comes from the size change itself and not its timing. The existing window-versus-bare rows have to stay as they are so earlier readings remain comparable.